The leg RMW error's model term is not robust to odd correlation factors from the cubic fit. A factor below 1 shrinks the model's share below its white-noise floor. A non-finite factor silently takes the capped maximum, because of how the clamp compares values. Neither the model share nor the cubic's move share can be checked on its own; both sit inside the anonymous namespace. The share should never fall below the white-noise value, should rise with the correlation factor up to 1.25, and should fall back to the floor when the factor is undefined. Both quantities should be unit-testable.

In `peak_errors` the squared model share is built inline as `std::min(kLegModelShareMax²`, `kLegModelWhite + kLegModelPerCorrelation * (fit.correlation - 1.0))`, and `model_var` is then scaled by it. Nothing bounds `fit.correlation` from below. A factor under 1 drives the sum under the white term, and with a low enough factor it could even go negative before the `sqrt` of the whole variance. A NaN factor is worse in a quiet way. `std::min(a, NaN)` returns `a`, because `NaN < a` is false, so an undefined correlation gets the largest share instead of the neutral one. That inflates the error and doesn't make it undefined.

I'll move the formula into a named function outside the anonymous namespace. It takes the correlation, maps non-finite input to 1, clamps it to at least 1 with `std::max`, and returns the square root of the capped sum. Callers then get the share itself, not its square, and `peak_errors` squares it where it combines variances. The arithmetic for finite factors of 1 or more is unchanged. Only the sub-1 and non-finite paths move, to the white floor. Exposing it means closing and reopening the anonymous namespace around it. It probably also needs a declaration in the header the tests include; that still needs a look. In the same way, `move_share` is internal and takes a `CubicPeak`, so the cleanest test hook is a wrapper beside `peak_fit_time`. It runs `cubic_peak` on the same arguments and returns `move_share` of the fit, which keeps `CubicPeak` private.

Tests should pin the share as a table: 0.5, 1.0 and NaN all give the floor. Intermediate factors rise as expected, and factors of 2 and beyond sit at the 1.25 cap. For the move share, an exact parabola should give essentially zero. Noise-free Holland profiles, which aren't cubic, should give nearly all of the move.